When an 8-bit BMP lists fewer than 256 colours in its header, the image loader still keeps a full 256-entry palette. Saving the image then writes a larger file than the one read, with a 256-colour palette and different headers, so load and save do not round-trip. The wanted behaviour: an 8-bit file keeps exactly the colours it lists, writes a file that reads back as the same image, and that file writes itself again byte for byte. Loading a full 256-colour RIFF palette onto such an image should still work, even though the counts differ.

Today `LoadBMPFromMemory` calls `Create`, which for one byte per pixel probably gives a 256-entry palette. Only the 4-bit path shrinks it, resizing `m_palette` to `kNibblePaletteCount` and fixing `clrUsed`, `offBits` and `size` in the headers inline. An 8-bit file whose `clrUsed` names, say, 16 colours is read into a 256-slot palette whose tail stays zero. When it is written, the file carries 256 entries and different header fields, so it is not the file that came in. The loader already works out `entries`, the number of colours the file lists, so the count to keep is known. It just is not used to size the palette.

I'll pull the resize and header fix-up out of the 4-bit branch into a private `SetPaletteCount(count)`. It zeroes `count` entries, sets `offBits` to file header plus info header plus four bytes per entry, and recomputes `size` from `sizeImage`. It writes `clrUsed` as zero for a full 256 palette, since zero is what the format means by "all". Otherwise it writes the count. The loader then keeps 16 for a nibble file, or `entries` otherwise, and resizes only when that differs from the current count. A palette that is already full is left alone. `clrUsed` of 0, or anything over 256 that gets capped to 256, keeps the plain 256 layout with `clrUsed` 0, so that file writes back unchanged as well. The bytes read from the file go into `m_palette.data()`, so `paletteBytes` must not be larger than the shrunk palette. It is probably four times `entries`, but I need to confirm that. Pixel indices past the listed colours have no palette entry to map to, and that needs a look too.

Shrinking the palette breaks `LoadPaletteFromMemory`, which demands an exact count match. A 256-colour RIFF palette could no longer be applied to a picture read from a 16-colour file. Rather than dropping the match rule, I'll allow one extra case: a 256-entry palette replaces a shorter one. I grow to 256 only after `Span` has confirmed the entries are present, so a truncated palette leaves the image untouched. The header comment in the class declaration needs to describe both behaviours.

Tests should cover 8-bit files with `clrUsed` of 0, 1, 16, 255, 256 and 300. Each should check the kept count, that the written size is 54 plus four per entry plus the pixel rows and equals the header `size`, that a reread encodes to identical bytes, and that the pixels match. The 4-bit test should also check round-trip bytes and a kept count of 16. One more test should check that a 16-colour 8-bit image accepts a full RIFF palette and then writes a 256-colour file.